When the process cannot create threads, native drag misbehaves. Installing the drag support can fail outright just because the cleanup of old drop folders cannot be queued. A drag whose session cannot begin stays marked active, and its file promises linger. After that, later drags may be refused. Both cases should degrade gracefully instead. Install should still succeed, the failed drag should leave no trace, and the error should still reach the caller.

In `NativeDrag::install` I post `removeOldDropFolders` to `platform::backgroundPool()`. The pool now makes its threads as work comes, and it throws `ThreadError` when it cannot make any of them. So today that post can throw out of install before the event monitor is ever set up. That is the wrong trade: the cleanup only clears drops that earlier versions left behind, and it can wait. I'll catch `ThreadError` around the post and ignore it, so a later boot does the cleanup. I'll catch only that type rather than everything, so other failures still surface.

In `start`, `active` is set to true and the promises are registered before `beginDraggingSession`, which can throw when no thread can be made for the session. If it throws, `active` stays true and the promises in `currentPromises` remain in `promises`. I'll roll both back: clear `active`, erase each id in `currentPromises` from `promises`, clear `currentPromises`, and then rethrow. Here I catch everything, because any failure means nothing is being dragged, and the caller still needs to hear about it.

Tests should check two things. First, that install completes when the pool cannot start a thread. Second, that after a failed session begins, no promises remain, the drag is not active, and a following drag can start.